When Connect fails because the serial port itself can't be used, the window shows nothing. This happens when permission is refused, when another program holds the port, or when a read fails. The reason goes only to the error stream, and someone who launched the tool from the desktop menu never sees it. They press Connect, nothing happens, and they have no idea why. The connect screen should show a dialog in that case. It should name the port and the system's reason, and give advice that fits the cause. Afterwards Connect should still work.

Today `ConnectScreen::_connect` tracks an `Outcome` enum with three states: Accepted, Rejected and Failed. A `SerialError` thrown from `connectToDevice` is caught and swallowed, and the comment says it is already reported on the error stream. So Failed leads to neither `_onConnected` nor `_showError`, and the user gets a silent press. The Rejected case gets the generic "Device not found or connection failed" dialog. That text would be misleading for a permission or busy-port problem, because the device is there and the port just can't be opened.

I'll drop the enum and act straight inside the try. If `connectToDevice` succeeds I call `_onConnected`, if it fails I call `_showError`, and in the catch I call a new `_showPortError(error)`. The event flushing and input dropping after the try stay as they are, so input that arrives during the attempt is still discarded. I'm not reusing `_showError` with a different string. The port error needs its own object name, "portErrorDialog", so tests and anything else can tell it apart, and it needs several paragraphs. To avoid repeating the DialogFrame boilerplate, both dialogs go through `makeMessageDialog` from the dialogHost widgets, which takes an object name, a title, a list of paragraphs and a button label. I'll check that helper's signature before relying on it.

The text comes from a static `portErrorParagraphs(const SerialError &)` so it can be tested on its own. It opens with a sentence built from `error.what()` and `error.portName()`. An empty port name probably means the failure happened while enumerating ports, so that case reads "could not list the serial ports". The advice then switches on `error.code()`. For EACCES and EPERM it tells the user to install the package whose udev rule grants access and then replug, or to join the dialout group and log out and in. For EBUSY it says another program holds the port. Any other code gets the advice to unplug, replug and press Connect. I need `<cerrno>` for those constants.

The header has to declare `_showPortError` and the static helper. The existing test `serialErrorShowsNothing` now states the old behaviour and becomes a data-driven test. It should cover a failing open with EACCES, EPERM and EBUSY, plus a blocking_read failing with EIO, all on a device at /dev/ttyACM0. For each case the test checks several things. The top dialog is "portErrorDialog" with the title "Cannot use the altimeter's port". The text contains "could not use the port /dev/ttyACM0: <reason>." and the expected advice. The text does not say "Device not found". The error stream still carries exactly one "serial error: … (code N)" line. Escape closes the dialog, the connect screen remains, and a second connect succeeds.

For the open cases in the test rig, the open's own return value is probably not what raises the error. Most likely the configuration call after it fails and reports the errno. That fits the four rows above, but the port name on the exception has to be filled in by then, otherwise the message would fall into the "could not list" branch.